The Receiver places every incoming file directly in the receive path, with no folders. A Sender that transfers a whole directory tree therefore cannot recreate its structure, and an empty folder cannot be sent at all. When the Sender offers folders in the extended header, the Receiver should put each file in its relative folder under the receive path and create that folder if needed. A header that names an empty folder should create the folder. Files in folders must also resume correctly after an interruption. Peers that do not use folders, and classic-only mode, must behave exactly as before.

Today ParseHeader reads size, date, name and, when an offer is present, the run totals from fields 6 to 9, and nothing after them. HandleHeader only knows the kinds File, End and Malformed. TempFilePath builds "_" + name + ".tmp" directly under receivePath. NewFile, RestartFile and FinishFile go through CreateTemp, OpenTemp and Rename using the flat path in s.tempFile, so there is simply nowhere to put a folder. The Sender side, or the protocol, now offers a folders flag and sends the relative folder in field 10. A name of "." with that flag means an empty folder and carries no file data.

I'll extend FileHeader with a folder and HeaderKind with Folder. ParseHeader fills the folder only when Negotiation::kFlagFolders is offered, and returns Folder when the raw name is ".". SafeFileName would have rejected "." anyway, so this has to be checked on fields[3] before the name is tested for emptiness. Whether the folder may be used at all is decided in HandleHeader, because that depends on cfg.classicOnly. TakeFolderField clears the folder when folders are not agreed, so the file lands at the top as before. In that case it refuses a "." header, because a peer without the flag has no business sending one. When folders are on, the folder must pass RelativeFolder::Valid. A Folder header additionally needs a non-empty folder. I'm pulling the old Malformed bookkeeping (debug line, countIncorrectSizDateFname, Reject) into RefuseHeader so all three refusals count the same way. The old log text "Refused file name: '...'" keeps its wording.

For disk access I'm not just joining the folder into a string path and reusing CreateTemp/OpenTemp/Rename. The folder part came from the peer, so the operations should work relative to the receive root: MakeFolders, taking root and folder, and CreateTempIn, OpenTempIn, RenameIn, each taking root, folder and leaf name. I split TempName out so that it and the path-building TempFilePath overloads agree. s.tempFile stays a full path for Look and for messages. NewFile creates missing folders first and reports failure through CreateFailed. MakeFolder for an empty folder reports CreateTempFileFailed and alerts with the full path. It clears afterExtended and then answers with AnswerOk like a file header does.

Resumption has to carry the folder too. TransferState gains fileFolder, and ResetTransferState clears it. The restart file writes a FOLDER line only when the folder is non-empty, so older readers skip it. Resume rebuilds tempFile with the folder. Refusal additionally checks RelativeFolder::Valid on the restored folder, since the record on disk may have been edited. ReopenTempFile uses the *In variants. LostBlockAnswer has to compare the folder as well, treating it as empty in classic-only mode, where TakeFolderField would have cleared it. The progress name shows "folder/name".

Edge cases: a "." name without the flag stays Malformed in ParseHeader, because SafeFileName empties it. An empty folder on a normal file header is valid and means the top level. An invalid folder is refused rather than flattened to the top. In classic-only mode a folder header from a flag-offering Sender is refused, and its files go to the top.

Tests should pin down:
- a file with folder "a/b" ends up at receivePath/a/b/name, with its temp file inside a/b;
- a "." folder header creates the folder and is answered OK;
- folders that RelativeFolder::Valid rejects are refused and counted in countIncorrectSizDateFname;
- the folder is ignored in classic-only mode;
- the restart file round-trips FOLDER, and resuming reopens the temp file in its folder;
- LostBlockAnswer gives no answer when the folder differs.